When record 0's runlist for $MFT is damaged in both copies, so that it maps fewer clusters than its header names, the mount for reading fails outright. That happens even when one copy still maps most of $MFT and nearly every record could be read. The read mount should go on through the copy that maps more. It should read every record those runs reach and log which copy it took and why.

The strict mount must still refuse such a volume. When only $MFTMirr's record 0 is at fault, the strict mount should blame the mirror as a mismatch, not $MFT's own record.

At start-up, MftLoadSteps reads record 0 from $MFT. For a read mount, if that copy does not read, is not "FILE", or fails ntfs_mft_copy_passes, it tries $MFTMirr. Until now the mirror read itself rejected any copy that failed ntfs_mft_copy_passes. So when both copies of record 0 had runs that stop short, nothing was substituted and the mount failed. LoadWholeRunlist enforces the same rule again as $MFT's runs load, for every mount kind. It fails with kNtfsErrIo when no run maps a cluster, and also when highest is set and the runs end before it.

The read mount exists to salvage what it can, so refusing a record 0 that maps fifteen of sixteen clusters is too harsh. My plan is to keep the rule for the strict mount and relax it only for ForReading. When the mirror copy does not serve either, start-up falls back to whichever copy maps more of $MFT, and the fallback helper logs the choice. In LoadWholeRunlist, the short-end test applies only when the mount kind is not ForReading. The "maps nothing" test stays for every mount, because runs that map nothing read no record at all.

I could drop the check from ntfs_mft_copy_passes altogether, but the strict mount and the checker rely on it. Splitting out a bare "is this a FILE record or unused" test keeps one place for the magic check. The runs rule then layers on top of it.

CompareMirror needs two adjustments. For a read mount, record 0 can legitimately reach the comparison with neither copy passing. If either copy reads and its runs map something, the comparison must continue past record 0 rather than name it as the failure. I can compute that from the reach of each copy's runs. The strict side has the opposite problem. There, $MFT's runs were already held to record 0's rule while they loaded, so a mirror copy that alone fails the runs check is really a copy that differs from $MFT's. It should surface as "$MFTMirr does not match $MFT." rather than as a record error. So in the strict comparison, a copy "serves" once it is a record, and the byte comparison does the naming.

Several edge cases need care. If the mirror is unreadable and $MFT's runs are short, the read mount used to fail; now it mounts through $MFT. If both copies map nothing, the read mount must still fail, both from the fallback and from the mapped test in LoadWholeRunlist. The reach sum must saturate rather than wrap on huge run lengths, and the named count must not overflow when highestVcn is all ones. The strict mount's behaviour for a short $MFT copy should be unchanged.

The tests should pin down several cases. One is $MFT one cluster short with the mirror unreadable. Another is both copies one cluster short. A third is $MFT ending far short with the mirror one cluster short. Each should mount for reading, log which copy was taken and how many of the 16 named clusters each copy maps, and take the copy that maps more. Both copies mapping no cluster should still fail. A strict case where only $MFTMirr's record 0 maps no cluster should fail with kNtfsErrIo and the mismatch message. The file-header comment describing the read mount's choice should also be updated.